When a list field is read whole (count of 0 or less), the reader can write more values than the description's own count field states, for example more quality names than n_qual. Callers size their buffers by that stated count, so these reads can write past what callers allocated. Whole-list reads should stop at the stated count, and a caller's explicit count should still be honoured.

Today ReadNewMUBE sets max_values to the caller's count only when the field is a list and count is at least 1. Otherwise it passes -1, so a whole-field read returns every value stored. A description whose list holds more entries than its count states, such as n_qual = 1 beside a longer name list, therefore fills more of the caller's buffer than the caller expects. The binary reader has the same problem, except for pitch opers, which already cap at num_tbls. My fix is to map each counted list to its count field. QUAL_NAMES maps to N_QUAL, PA_OPERS and PA_TBLS to PA_NUM_TBLS, and the PMI, POT and tensor-rank lists likewise. I read that count and use it as the limit, clamping a negative count to 0. Lists with no count field, or whose count can't be read, stay unlimited.

Count fields come in different widths, so I need a helper that reads one as an int from its answer width, treating a 1-byte count as unsigned. An explicit count of 1 or more still overrides the stated count. In the text-reader test I expect exactly one value from QUAL_NAMES and from PA_OPERS, with the buffer untouched after it. I also check that an explicit count of 2 on PA_OPERS still writes the second value. The binary reader's tests cover the same limits for its own fields.